When a window is dragged quickly, it sometimes ends up offset from the pointer. This happens once the drag is handed over to the window manager. Moves still queued at that moment are dropped, so the window lags behind where the pointer is. The handover should happen only when the window actually sits under the pointer, so that dragging stays accurate.

At present, WindowMoved hands the drag over to the window manager as soon as FHandOver is set, nothing is mid-move, and the window's position equals FTarget. FTarget is only the last position we asked for. If the pointer has moved on since then and further moves are still queued, the window manager takes over from where the pointer is now. Those pending moves are lost, and the window stays displaced relative to the pointer by the lag.

My plan is to add one more condition before clearing FHandOver. I read the live position from QCursor::pos() and compute where the window ought to be: FWindowAtPress plus the pointer's offset from FPress. The handover happens only if FTarget matches that position. If it does not, I return and wait for a later move to bring the window level with the pointer. I prefer this over flushing or dropping the queue, because it keeps the existing move path unchanged. A test should pin down two cases: a move notification arriving while the pointer is elsewhere must not hand over, and the handover must occur once the window reaches the pointer-derived position.